The data grid benchmark measures everything exactly once, at a single size of 1,000,000 rows. It prints one number per measure. That means a cold first run can't be told apart from warm ones, and noise between runs goes unseen. Small result sets, which are the common case, are never measured at all. The std::stable_sort baseline sorts QStrings, so it doesn't stand for a plain byte-string sort. The grid's sort also can't be told apart from the result set's own sort.

I want the benchmark to report the cold run plus a median and spread of the warm runs, at both a small size and a large size. The number of rounds should be chosen on the command line.

Today main builds one TBsResults of 1'000'000 rows and shows a warm-up result first so fonts and glyphs are ready. It then times each measure once with a QElapsedTimer: Exchange plus a paint, a header click on kSortColumn plus a paint, a std::stable_sort of the column copied out as QString values, and scrollToBottom plus a paint. Each number comes from a single run, and with only one run the first-touch cost of allocations and caches gets mixed into it. There is no repetition, so I can't see whether a difference between two builds is real.

The sibling benchmark for the result fetch now reports the cold run plus the median and spread of the warm runs, using the shared Timings helper and secondsOf. I'll use the same helper here so both benchmarks print alike. That also removes the local elapsedMs. The round count comes from the first argument, defaulting to 5 and clamped to at least 1 so that a bad or zero argument still runs once.

I'll cover two sizes, 10'000 and 1'000'000 rows. makeResults takes the row count instead of reading a constant. Both result sets, and their sort-column values, are built before any timing starts. The sizes take turns: in each round, the starting index moves by the round number. That way neither size always runs first, and drift such as heating up or caches filled by the previous measure doesn't fall on one side. Every round re-exchanges the warm-up rows and paints before timing the first screen, so each first-screen measure starts from the same state: a grid that already showed something.

The baseline becomes std::string, taken from the raw bytes through RowList().rawValue(...).toByteArray().toStdString(). That is a plain byte comparison, closer to what the row store holds than QString's UTF-16 comparison. The sort stays descending with a stable sort, as before. The values vector is copied fresh each round so every run sorts unsorted data.

I'll add a measure for the result set's sort alone, by calling SortColumn on the column's DataPos directly after the header click. That separates the TBsResults sort from the grid's reload and repaint. It sorts rows the grid has just sorted, which is what the header comment promises ("of the same rows again"). It is not a fresh shuffle, and I should keep that wording honest.

The per-size timings live in a small struct and are printed per size, with ratios of the grid sort and of the result set's sort against the baseline through Timings::printRatio. The old separate "headings and rows" load figure disappears. The first screen becomes a single measure of Exchange plus paint. At the end the grid still exchanges an empty TBsResults with ownership, so it lets go of the rows before the results vector is destroyed. This matters more now that two result sets and the warm-up outlive the loop.

The build needs bench/common/Timings.h on this target's include path and link, which probably already holds for the fetch benchmark. This is a benchmark, not a test, so nothing asserts on numbers. What I'd check by running it is that rounds=1 prints only a cold figure without failing, and that both sizes appear in the output.